The exchange progress panel always shows its texts in the built-in language. The step names, the "waiting for radio" status, the read status, the note that a running transfer cannot be cancelled, and the hint that the radio has not answered yet on a given port all ignore the user's chosen language. Other windows are getting the same treatment, and a Language choice is coming to the Help menu. Every user-visible string in this panel should follow the selected language, including the format strings that have numbers or a port name filled in.

Today CExchangeProgress turns its message constants into text directly. Plain strings go through QString::fromUtf8. This covers msg::kWaitingForRadio in Reset, msg::kTransferRunsToItsEnd in CancelWait, and either m_pAnsweredStatus or msg::kReading in OnAnswered. The format strings are handed raw to FormatText: the step text picked by StepText from kSessionSteps in the m_stepNamer lambda, and msg::kNoAnswerYet in ShowSilenceHint, which also gets a port name filled in. None of these paths looks up a translation, so the panel stays in the source language whatever the user picks.

The shared Translate header offers Tr for plain strings and TrFormat for format strings, and the manual, fleet and main frame code is being moved onto them. I'll follow the same split here. Tr replaces QString::fromUtf8 wherever the text is shown as it is. TrFormat wraps the format before FormatText fills it in, because the translation has to be looked up on the unfilled source string, not on the result. Translating after formatting would never match a catalogue entry, since the numbers or the port name are already in it. The rest of FormatText, and the QString::fromStdString around it in ShowSilenceHint, stay as they are.

Some edge cases need care. m_pAnsweredStatus is a caller-supplied pointer, so whatever callers pass has to be a catalogue source string too, or it just shows untranslated. That probably holds, but the callers still need a look. The translated formats must keep the same placeholders in the same order as the originals, otherwise FormatText will misplace the number, count or port. The port names CPortMap::kCom1 and kCom2 are identifiers and should stay untranslated.

A test should switch to a non-default language and then check three things. Reset shows the translated waiting text. A started step shows the translated step name with its number and count filled in. The silence hint shows the translated sentence with the right port. With no translation loaded, the texts must match what the panel shows today.